The concurrency primitives in the base layer (the run loop, thread pool, dispatch queues, semaphore, scheduler, operation queue) guard their state with plain mutexes. Nothing records which fields each mutex protects, and nothing catches a helper that is reached without its lock held. As a result, locking mistakes only show up as rare races. We want every mutex-guarded field in these types to state plainly which lock guards it. We also want debug builds to report a missing lock right away instead of letting it slip through, so these bugs become cheap to find as the code grows.

Today RunLoop::Impl holds a std::mutex, a std::condition_variable named wake, and the state that mutex protects: the task deque, the current mode, the deferred list of mode/task pairs, and the stopRequested flag. Every entry point locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That covers post, runPending, runFor, runUntil, run, stop, currentMode, setMode and postForMode. The mainThread member is a std::atomic and is not under the lock. Nothing in the struct says which members belong to the mutex, and a reader has to piece that together from the call sites.

The same pattern repeats in ThreadPool, DispatchQueue::State, Semaphore, Scheduler and OperationQueue. I want one mutex type that knows which thread owns it, so a debug assertion can check that the caller actually holds it. Scheduler::Impl::takeDue is the clearest case. Its comment says "Caller holds the mutex", and that comment is the only thing enforcing it. With a checked mutex I can put BASE_DCHECK_HELD(mutex) at the top of takeDue and turn the comment into a check. In RunLoop no helper currently relies on an implicit lock. The point there is consistency: every guarded member gets a "guarded by mutex" note, and every lock goes through the checked type, so later helpers can assert on it.

I considered keeping std::mutex and adding a separate owner field beside it. That means updating the owner at every lock and unlock site, and it is easy to miss one. Wrapping the mutex in CheckedMutex keeps the bookkeeping inside lock() and unlock(). I also considered Clang thread-safety annotations, but those need the annotated mutex type anyway and only help under one compiler. A runtime ownership check works everywhere. The "guarded by mutex" comments carry the documentation part for now.

The cost is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so wake has to become std::condition_variable_any. It waits on any BasicLockable, which is how it can drop and retake the lock through CheckedMutex's own lock and unlock and keep the ownership record correct across the wait. The wait_until call in runFor and the wait_for call in runUntil keep their current semantics, including the check of the cv_status::timeout return. Notifications still happen outside the lock in post and stop, as they do now. The Semaphore comment about notifying under the lock stays correct after the swap. condition_variable_any is somewhat heavier, but these paths already block, so I accept that.

In this file the change is mechanical. I swap the member types, add the header include, annotate the members, and replace each lock_guard and unique_lock template argument. In setMode, the ready tasks are still collected under the lock and, as far as I can tell, run after it is released. I need to make sure no path calls back into a locked method while already holding the mutex, because a checked mutex may well assert on recursive locking. postForMode's early return for the current thread happens before the lock, which looks fine.

Tests should pin down four things. First, post followed by runPending still runs tasks in order. Second, runFor with zero or negative seconds returns promptly. Third, stop from another thread ends run. Fourth, runUntil wakes when its predicate flips without any post. In a debug build, a Scheduler test that calls takeDue without the lock should trip the held check, and normal scheduling should never trip it. Running the suite under a thread sanitizer would help confirm the condition_variable_any waits still pair correctly.